On the country screen's team-selection page, the next fixture's condition labels (the two pitch labels and "Weather") collide with one another and with their pictures once they are drawn with the game's real font. The panel should show each condition as a clean, readable label over its own picture, with no label overlapping another, crossing the panel's right edge, or running down into a picture.

Right now pitchIcons draws the bounce sprite at (882, 600) and the turn sprite at (852, 640). Its two labels are left-aligned text boxes running from x 797 to 878, at y 600 and y 640. weatherBox puts its sprite at (977, 640), with a "Weather" box from 920 to 1018 at y 640. So the turn picture sits at x 852, inside the second label's box, which reaches 878. The "Weather" box begins at 920, which is left of its picture at 977. Because those boxes are 25 to 35 pixels tall and share rows with the pictures, any label longer than a few letters, such as "Pitch Condition", spills into a neighbour.

I'd rather not keep nudging each hard-coded coordinate. I'll give all three conditions one layout instead. There will be three column centres across the panel, each with a centred label on one row and a 48-pixel picture centred under it, so the bounce, turn and weather entries can't drift apart again. Both pitchIcons and weatherBox will call the same helper. The test enters the screen for country 2 and collects every label the panel might show: "Bounce", "Spin", "Pitch Condition", "Spin Info" or "Weather". It measures each label with TTF_SizeText in the draw-list font and works out its left edge with alignedTextX. Then it checks three things: each label starts to the right of the previous one (the first must clear x 750), none extends past 1019, and each label's bottom stays at or above 610, where the pictures begin.